When converting text-form object data back to binary, floating-point property values that are infinite or not-a-number do not round-trip. The text form writes them as INF, -INF and NAN, sometimes with a type suffix, but the converter does not read them back as numbers. A lone word ends up as an identifier, and -INF is not recognised at all. These values should convert back to the correct float, single or date value, with case ignored.

Right now the tokenizer sees a leading '-' and treats it as the start of a number, reading only digits after it. So "-INF" splits into a bare minus followed by a symbol, and that never makes a valid value. "INF" and "NAN" come through as toSymbol, and ConvertValue probably writes them as identifiers. To fix this I let the tokenizer take '-' followed by an ASCII symbol-start character as one word, and I return that word as toFloat. Minus followed by a letter has no other legal meaning in a value, so this does not take over anything that currently parses. I keep this path to ASCII (FP[1] < 0x80) so that non-ASCII identifier characters still go down the old route.

In ConvertValue, before anything else, I check symbol or float tokens against a small table. I upper-case the text by hand, because std::toupper is locale-dependent. I strip a trailing S or D only when the word is longer than three characters, so that "NAND" and "INFS" lose their suffix while a three-letter word is left whole. Then I match INF, -INF or NAN and write it with WriteSingle, WriteDate or WriteFloat. Anything that fails to match returns false and falls through to the existing handling, so ordinary identifiers are unaffected. The new code needs <limits>, which probably still needs a check. Tests should cover INF, -inf, NaN, INFS, -INFD and NAND (which should convert to a NaN date), and check that ordinary negative numbers still tokenize as before.